Some tests wait until a conversion has "started" by checking for any descendant process of the test. The sandbox briefly runs its own probe before the renderer or soffice launches, so these waits can pass too early and the tests become flaky. The tests should wait for the specific conversion program.

Right now conversionProcesses builds a parent map from /proc. It collects every descendant of the test process and returns all of them. Tests poll it with QTRY_VERIFY_WITH_TIMEOUT until the list is non-empty. They then act as if solvek-pdf-pages or soffice is busy. But the sandbox's own probe also counts as a descendant, and it comes and goes before the real programs start. So the wait can pass on the probe alone. The test then presses delete or starts its clock before any conversion is actually running.

I'll give conversionProcesses an optional QByteArray `named`. When it is empty, behaviour stays as it is, so other callers are unaffected. Otherwise I keep only pids whose /proc/<pid>/cmdline contains it. A process that has already exited simply fails to open and is skipped. I'd rather filter inside the helper than have each test read cmdline itself. The tests then name what they wait for: "solvek-pdf-pages" in the nested-forms PDF test and "soffice" in the two deletion tests. Matching by substring on the raw cmdline is loose but enough here.